The chart in the main window has no commands of its own. There is no way to switch its time axis, to limit it to a recent window such as the last minute, ten minutes or hour, to set or clear markers, or to copy what it shows. These should be reachable by key and from the right-click menu. The time-axis choice should also be remembered between runs.

Today MainWindow owns a RecordActions that adds a right-click menu to the digits, the meter, the bar and the footer. The chart is left out because its right button scrolls. Nothing in the window speaks for the chart itself. I want the chart's commands in a separate object, ChartActions, built from the window and chart1_. Its menu actions get appended to the record menu through addMenuActions, so the chart's commands show below the record ones in the same right-click menu.

The header needs the include, a chartActions() accessor, and a unique_ptr member. I place the member after recordActions_, next to it. main() can then wire a ChartMemory through rememberChartChoices so the time axis comes back as it was left. The class comment and the usage text both need to describe the new keys. Ctrl+C now has two meanings: over the plot it copies the readout or the markers, and elsewhere it copies the reading. A test should check that the menu gains the chart entries and that Ctrl+C over the chart doesn't copy the reading. It should also check that the remembered time axis is restored.